The first-run wizard has several problems. A key name typed with a trailing space is saved as typed, so the server cannot find the key. A second run over a working setup can overwrite the configured chat endpoints and settings that its pages never touched. CLI shims get written even when only the virtual environment has the server, so they have nothing to run. The done page does not say which steps failed or where the log is. The wizard should preserve existing configuration, clean up typed names, and report failed steps plainly.

The end-to-end test for the first run currently expects a plain success. The key name is typed cleanly. The run writes cli.json with both commands and addToPath set, drops tallowick and tk into the program's bin directory, and adds an environment.d entry pointing at that directory. The log lists "注册 CLI 命令 (tallowick, tk)" among the tasks that finished as done. That expectation is wrong for this setup. The server was installed by pip into the venv and nowhere else, so the shims would point at a launcher that does not exist. Registering commands the user cannot run is worse than declining to register them.

The wanted behaviour is that CLI registration refuses with "server launcher not found". It then writes none of cli.json, the shims or the environment.d file. The log records "⚠ CLI 命令注册失败: " and the task ends as error. I don't want the whole run to turn into the partial-failure page because of this, since the server and everything else are fine. So this failure has to be counted differently from a server-side failure. The run still shows #ob-done without #ob-partial. The done page does need a list, #ob-failed, that names the step and its message, because otherwise the refusal is invisible. In the test I will type "OPENAI_API_KEY " with a trailing space and check that llm_endpoints.json stores api_key_env as "OPENAI_API_KEY". The value in .env must land under the same trimmed name, otherwise the server never pairs them.

There is also ordering. Settings saved while the server is still starting could probably end up in the log as "后端服务尚未就绪" and never reach the running server. The test should require "✓ HTTP 服务已就绪" and the absence of that not-ready line. That way the settings go to a server that answers.

For the partial run without Python, the done page needs the same failed list inside #ob-partial. It should name "检查后端环境" with "未找到 Python 3.11+" and "启动后端服务". It should not name "准备工作区", which succeeded. It also needs #ob-log-path showing the exact onboarding log file, so I will capture the path rather than only its text. The log still ends with "✓ 全部配置完成!", since the wizard finished its walk even though steps failed.

The second-run case is the riskiest. I can think of two ways to write the endpoint file. Replacing it with whatever the wizard's forms hold is simplest, but it wipes a configured deepseek endpoint and its settings block whenever the user opens the wizard with Ctrl+Shift+O. I'd rather merge. Forms left blank must contribute nothing, and the next button should read "跳过，稍后配置" while one is incomplete. A filled compiler endpoint should be appended to compiler_endpoints while endpoints and settings stay equal to what was there. The .env file is treated the same way: the existing DEEPSEEK_API_KEY line stays and CODER_API_KEY is added under its trimmed name.

The new test therefore seeds a working workspace, starts the service from the dashboard, and reopens the wizard. It adds a blank chat form and then a compiler endpoint with "CODER_API_KEY ". It unchecks the CLI and autostart options, so neither #ob-partial nor #ob-failed should appear. Finally it asks the running server's endpoint-status route whether every endpoint's key is present, expecting two entries, both with key_present true. That proves the trimmed name and the merged .env agree from the server's side, not just on disk.